The helper header that compares and hashes contract values has no comments on its declarations. A reader sees textsEqual, combineHash, tuplesEqual, valuesEqual and valueHash with nothing saying what they promise. They cannot tell that texts compare under canonical equivalence, that lists compare in order, or that the hash must agree with equality. Short one-line comments on these helpers should state each contract, so that future edits keep the helpers consistent.

Right now the header declares textsEqual, textHash, textSetsEqual, textSetHash, textMapsEqual and textMapHash without saying what "equal" means for them. It also defines combineHash, the fold tuplesEqual, and the generic valuesEqual and valueHash templates, all uncommented. What matters most is the relationship between them. valuesEqual treats std::string as Unicode text and takes lists in order. valueHash has to produce matching hashes for anything valuesEqual calls equal, or hashed containers of contract types break quietly. That invariant lives only in the code, so I want it written next to the declarations.

I'll add one short comment above each group rather than a large header essay. The text helpers get a single line noting canonical equivalence for texts, sets and maps. combineHash gets a line saying it mixes a value into a seed, and tuplesEqual one saying every field pair must be equal. valuesEqual gets a line on how texts, lists and contract types compare. valueHash gets a line stating the agreement rule. I'm doing the same in the print-submission contract file, above allValidCapabilityNames. Behaviour doesn't change, so no new test is needed. Still, a useful existing check is that two canonically equivalent strings compare equal through valuesEqual and also give equal valueHash results.